Exporting a channel list from the command line can change the list file itself. When the list loads but needs re-saving, opening it writes it straight back to disk, even though an export only reads it. An export, or any command that just looks at a list, should leave the file exactly as it was.

Today ListDocument::open swaps in a fresh CListDB for the path and calls load(true). When the file reads with LoadResult::MustResave, load calls save() unconditionally before update. That is right for the editor, where a list that must be saved again straight after loading is. The export command goes through the same open call, though, so a plain read rewrites the user's file as a side effect. I don't want the export to skip ListDocument, because it needs the loaded tokens and the views built on them. So I'll let the caller say what the list is opened for. I'll add an OpenFor enum with Editing and Reading, default it to Editing on open and on the private load so every existing caller keeps its behaviour, and guard the save with purpose == OpenFor::Editing. reload still calls load(false) and keeps the editing behaviour.

The export in the CLI passes OpenFor::Reading. While I'm there, I'll check the -o target with exportTargetRefusal before opening the list, which probably stops an export from overwriting its own source, and I'll reuse that target for writeOut. A test should open a MustResave file for reading and confirm the file on disk is unchanged. It should also confirm that opening the same file for editing still rewrites it.